Lines that have compile problems currently get no mark in the editor's gutter, so finding them means scrolling through the text and looking for underlines. Each such line should get a visible sign in the gutter: red when any of its problems is an error, amber when they are all warnings.

The gutter's row painter, PaintLine, currently draws the line number on its gradient, the modified bar, the red disc of a compiled line (or the breakpoint ellipse), and the active-line arrow. Nothing in it looks at the problems the memo knows about. I'll add a separate painter, PaintProblemSign, and call it from PaintLine after the breakpoint ellipse and before the arrow. Keeping it a separate method, rather than growing PaintLine, isolates the problem lookup. It reads FMemo.Problems().OfLine(lineNo), returns at once when that span is empty, and picks the error colour if any entry is TProblemKind::Error, otherwise the warning colour, both through ProblemColor.

The sign is a small upward triangle at the gutter's right edge. That keeps it off the digits, the disc and the stop points on the left. It may still overlap the active-line arrow, which probably needs a look. Its bottom edge uses the smaller of the row height and 15, so short rows stay inside the rectangle. The header comment needs updating to mention the sign. A test with the recording surface should check three cases: no polygon on a line without problems, a red triangle on a line that mixes errors and warnings, and an amber one on a line with warnings only.